When no real sound card is present, SDL falls back to its dummy or disk output, and there the music position drifts behind real time. These outputs have no playback clock: they sleep about one buffer period per callback, and on a busy machine they wake later and later. Headless runs and CI see positions lag, so timing tests need loose tolerances. Positions should keep to real time on these outputs too, and the disk output should really receive the decoded sound. A process that exits with the device still open must not crash, and freeing a stream must not race the audio callback.

Today the SDL callback zeroes its output, then decodes exactly one buffer per playing stream into `decodeBuffer` and mixes it in with saturation. The stream position comes from what was decoded, so a callback that runs late makes the position late. On a real device the hardware drains the buffer and sets the pace. SDL's dummy and disk drivers have no hardware behind them. They just sleep roughly a period per buffer, and on a loaded machine each sleep overruns, so the error builds up. That is why the real-time test accepts falling half a second behind.

My fix is to pace those two drivers by `std::chrono::steady_clock`. After `OpenDevice` succeeds, `SDL_GetCurrentAudioDriver` tells me whether the driver is "dummy" or "disk", and I record that. The first callback after opening or restarting sets an anchor and counts one buffer as delivered. Every later callback works out the frames played since the anchor from the elapsed nanoseconds and the frequency, adds one buffer of lead the way a real device leads, and returns how many bytes are still owed. If nothing is owed it returns zero and the output stays silent. One callback may deliver at most 8 buffers, so a process that was suspended does not decode a huge backlog in a single call. The first buffer's worth is mixed as before. Any bytes beyond that are decoded and thrown away, and that loop stops when the stream stops playing or `DecodeInto` returns nothing. Real devices pass straight through and take exactly `length`.

I could reuse the tick clock that the silent output and the failed-stream handle already use, but that skips decoding. The disk driver has to carry real samples to its file, so a test can check that the tone arrives. Pacing the decoder keeps one code path that both moves the position and produces the sound.

`Sys_AudioStart` has to clear the anchor when it resumes from a stop. Otherwise the pause would count as elapsed playback and the position would jump ahead. I clear it under `Lock` because the callback reads it. I also reshape the function. When it is not stopped it returns right away, and only a real resume shifts the play ticks, re-anchors and unpauses. The earlier code also unpaused the device when it wasn't stopped, so I should check that the device still gets unpaused somewhere for the very first start. I also raise `want.samples` from 1024 to 2048, which is 46 ms, so the position leads what is heard by at most one buffer.

Two lifetime fixes belong here as well. `Sys_StreamFree` currently clears `used` under the lock and then calls `ReleaseStream` outside it. The failure path of `Sys_StreamCreateMemory` releases the stream with no lock at all. In both places the whole release should happen under `Lock` so the callback never sees a stream half torn down. Also, the process can end with the device still open, and the audio thread could then touch `g_audio` after its destructor has run. I register an `atexit` handler once, from a function-local static in `OpenDevice`, which is after `g_audio` is built, so it runs first. It closes the device, which joins the audio thread, but only when the output is `Device`.

The tests should tighten the real-time check to about 0.3 s behind and 0.1 s ahead. They should add a restart check: after 500 ms the position has advanced between 0.2 and 0.65 s past where it stopped. They should also run on the disk driver and confirm the file holds the 440 Hz tone, identical on both channels, after the encoder's leading silence.